When one part of a multi-part answer cannot be shared with the page, the page gets a "could not be handed to the page" failure, as it should. But that failure is sent as plain inline text, not the way parted answers go. The extension therefore never learns that the call has ended, and it keeps holding the parts that were already shared for that call. The failure should still reach the page with the same message, and it should travel the parted route so that the extension lets go of every part it holds.

Today, in `return_to_page`, the `answer` callback checks `call->part_failure` before it chooses a route. If it is set, it puts `handover_failure(...)` straight into `delivery->text`, and that function returns an already-encoded string. Only when there is no part failure does the code look at `call->parted` or at the size threshold `kSharedAnswerMinBytes` to choose the `MemoryFile` path. So a call that has parts, some shared and one failed, skips the file route entirely. I expect the extension only releases held parts when an answer comes through that route, so those parts are probably left held.

My fix is to turn the part failure into the answer itself, at the top of the callback, and then let the usual decision run. To make that work, `handover_failure` has to return an `ipc::Answer`, not an encoded string. Once the failure is the answer, `answer.ok` is false and `head` becomes `kErrorAnswerHead`. Because `call->parted` still holds, the failure is written with `MemoryFile::holding` and goes the parts' way. If no part was ever shared, the normal size rule decides the route. The easy alternative is to keep the early text branch and add a separate release message to the extension. I'd rather not: that adds a second protocol step, and there is already a path that does the release.

Changing the return type means every existing caller of `handover_failure` has to wrap the result in `encode_answer`. That covers the two places in `on_answer_shared` and the fallback used when `MemoryFile::holding` itself fails. That last fallback still sends inline text, so if writing the file fails for a call that already has parts, the extension may still hold them. That case is not solved here and still needs a look. The failure text for the page does not change.

A test should set up a call where one part is shared and another fails to share. It should check two things: the page sees the "Platform API Error: the answer could not be handed to the page:" message as an error, and the extension ends up holding nothing for that call. A second test should cover a call with no part failure, to confirm that small and large answers still take the same routes as before.